Reports are written from texts held as UTF-16, so every text and attribute value is converted to UTF-8 code unit by code unit while it is being escaped. Callers that already hold UTF-8 values must first decode them to UTF-16, and the writer then encodes them back. The writer should instead work from texts that are already in UTF-8 form and copy them byte for byte, escaping only what needs it. The output must not change, and a lone surrogate must still fail at write time with the same two error messages as today.

Today `OutputBuffer::Escaped` takes a `char16_t` pointer and does two jobs in one loop. It escapes markup characters through the class table, and it encodes to UTF-8. The table marks every unit from 0x80 to 0xFF as `kTwoBytes`. Units of 256 and above get a kind of 0xFF and fall into the default branch, which writes two or three bytes or combines a surrogate pair into four. A high surrogate that is not followed by a low one throws "High surrogate without low one". A stray low surrogate throws "Low surrogate without high one". The fast run only copies units below 0x80 that the table marks `kPlain`.

The tree is moving to storing its texts as UTF-8. Values given as UTF-8 get cleaned, and UTF-16 values are turned into a UTF-8 form in which a valid pair becomes its four-byte sequence and a lone surrogate is kept as its own three bytes. With that in place, the writer no longer needs to encode anything. It can take a `const char*`, and the table can describe bytes rather than units. Every byte from 0x80 up except 0xED is plain, so multibyte letters are copied inside the fast run, and the `*p < 0x80` guard goes away because the table now covers all 256 values.

The one thing the writer still has to catch is a lone surrogate. I want that check to stay at write time, as it is now, and not be moved into the tree. Setting a text does not throw today, and the error messages should stay the same. In the kept form a surrogate is always 0xED followed by a byte of 0xA0 to 0xBF. So I mark only 0xED with a new class, `kThreeByteLead`, and look at the byte after it. A byte of 0xA0 to 0xAF means a high surrogate and 0xB0 to 0xBF means a low one, and each throws its old message. Anything else is an ordinary character from U+D000 to U+D7FF, and the lead byte is copied alone so that its continuation bytes go out in the next run. Paired surrogates never reach this point, because they were already combined into four bytes.

There are edge cases to check. A 0xED at the very end of a text is copied without looking past the end. The run limit of `kSize - used_` still bounds the plain copy. Each special case writes at most the longest entity, and the new branch writes one byte, so `kSlack` is still enough. Carriage-return folding now compares against `'\n'` as a byte. Whether malformed UTF-8 such as ED A0 80 in a cleaned value comes out as a replacement character and not as a surrogate depends on the decoding step it goes through, and that still needs a look. Probably it does, since the new test expects the same output as decoding through `DecodeUtf8`.

Every caller of `Escaped` has to pass the stored UTF-8 bytes instead of UTF-16. Those callers are the code paths that write text nodes and attribute values. The tree's copy and storage functions change to match.

Tests should pin down several cases. A lone high and a lone low surrogate, both in text and in attributes, must throw with the exact old messages. A valid pair must come out as four bytes. Characters just below U+D800, whose bytes start ED 9F, must pass through unchanged. Escaping of `&`, `<`, quotes, tab and line breaks must not change, including CR LF folding into one break. Long texts that cross buffer flushes with multibyte characters at the boundary must also be covered. Finally, an element built from UTF-8 attributes must write exactly like one whose attributes are set one by one.